The gate-address parser keeps its own copies of the character helpers: upper-casing, the test for the blanks a formatted scan skips, and digit values in a given radix. Other parts of the driver carry near-copies with slightly different rules, so a fix in one place can silently miss the others. The parser also exposes its string-address step as a public function, although it is only one step of `Parse`. The parser should use the project's single shared definition of these character rules, and should expose only `Parse` and `CopyAddressText`. What it accepts, what it refuses, and its messages must not change.

The parser defines three small helpers in its anonymous namespace. `ToUpper` maps 'a' to 'z' onto upper case. `IsBlank` accepts a space or any character from '\t' to '\r'. `DigitValue` takes '0' to '9' and both cases of 'A' to 'F', and returns -1 when the value is not below the radix. The driver's station-line code has its own `IsBlank`, plus a `HexValue` that knows only upper case because its caller upper-cases the text first. These are the same rules written more than once, with small differences between copies. The shared `interface/chars.h` header should own them.

In this file I want to change as little as possible. I will drop the local definitions and bring the shared ones in with using-declarations for `DigitValue`, `IsBlank` and `ToUpper`. Every call site then keeps its spelling. I prefer this to qualifying each call with `chars::`, because it keeps the many scanning lines untouched and the change easy to review.

One detail matters. `ScanStringDevice` reads the host's own spelling, not the upper-cased copy. For a 'W' device it scans four positions in radix 16. Today lowercase hex digits are accepted there because the local `DigitValue` handles 'a' to 'f'. Before relying on it, I need to check that `chars::DigitValue` has the same signature and accepts lowercase too. I also need to check that `chars::IsBlank` covers exactly the space and '\t' to '\r', and that `chars::ToUpper` works on a single `char` the way the local one did. If any of these differ, string addresses or blank-skipping would quietly change behaviour.

The second part is visibility. `ParseStringGate` is declared in the header and defined after the anonymous namespace, yet it is only the step `Parse` takes for 'S', and for 'R' and 'W' with the marker 'L'. I will move it into the anonymous namespace and remove its declaration and comment from the header. The move constrains ordering. It has to sit before whatever calls it inside the file, so I will place it ahead of `ParseDevice`. `ScanStringDevice`, which today sits at the end of the namespace after `FinishGate`, then has to move up in front of it. `CopyAddressText` stays public and declared in the header, so calling it from inside the namespace before its definition is fine. I will give `ParseStringGate` a short comment of its own, noting that it reads the host's spelling.

Something else needs a search first: does any other file, a test in particular, still call `ParseStringGate` directly? Any such caller will stop compiling and must go through `Parse` instead. The other files adopting the shared helpers are separate edits. This file does not depend on them beyond including the header.

Tests should pin down the behaviour through `Parse` only. They should cover:
- a 'W' string address with lowercase hex digits being accepted, with the same `gateAddress.address` as the upper-case spelling;
- an 'S' address with a non-decimal digit in positions 4 to 7 being refused with the illegal-decimal message;
- a missing marker, or a non-digit right after the marker, giving the illegal-string message;
- text that is cut or too long, and a string length over the maximum, giving their messages;
- a numeric gate with leading blanks of each kind from '\t' to '\r' still scanning as before.